The `WM_CTLCOLORSTATIC` call in `HyperLinkControl::PaintBackground` is wrapped unlike the rest of the code, and its continuation line runs very long. Reformat it to match the surrounding style. Behaviour must not change: the parent still chooses the background brush.

Right now `PaintBackground` breaks the `reinterpret_cast<HBRUSH>(` right after the opening parenthesis. It then puts the whole `SendMessageW` call, with `GetParent(window)`, the message and both casts, on one long second line. That line is probably past the column limit the formatter enforces. The call itself is fine: it asks the parent for the static-control brush, passing the control's `dc` as `WPARAM` and `window` as `LPARAM`, and the function returns early when no brush comes back.

I'll keep the cast and the start of `SendMessageW` on the first line. The `WPARAM` and `LPARAM` casts each go on their own line, aligned under the first argument, which is the layout a formatter produces for this call. I'm not splitting it into a helper or a temporary, because that would touch logic for a purely cosmetic reason. Nothing else depends on this, and no test needs to change. The existing paint tests that check the parent's background still cover the behaviour.